Loading a picture file is handled privately inside the picture surface: the file read, the size limits and the decoding all sit there, so no other code can load a picture with the same checks and error numbers. The bitmap checks also let some damaged files through, for example a pixel that names a colour past the end of its palette. I want picture loading available in one shared place, with the surface still giving the same errors, and damaged bitmaps (odd header fields, offsets past the end, palette indexes that do not exist) refused as invalid pictures.

Today the surface's `load` calls two helpers in an anonymous namespace. `readWholeFile` throws `FileNotFound` if the path does not exist and `PathAccessError` if it is a directory or will not open. It throws `InvalidPicture` when the file is larger than `MAX_FILE_BYTES`, which is `MAX_PICTURE_PIXELS * 4` plus 64 KiB, and otherwise reads the whole file. `decode` runs `findBmpFault` on anything starting with "BM". It then opens a `QImageReader` over an in-memory buffer, refuses a claimed size above `MAX_PICTURE_PIXELS`, refuses a null image with the reader's error string, and converts to `Format_RGB32`. None of this is tied to the surface except where it is written.

I am moving both steps into their own unit, probably named `picture_file`, as a read function and a decode function that takes the bytes first and the path second for messages. `load` then decodes what the read returned and repaints. I could make them static members of `PictureSurface` or copy them into each caller. But the size limits and the error wording must agree everywhere, and a second copy would drift. The surface then needs only the new header. It drops the Qt I/O includes, `bmp_check.h` and `tirvel_error.h`. `MAX_INTERIOR_PIXELS` stays, because it limits the layer and not the file. Reading once and decoding from memory has to survive the move, so a file being rewritten is still judged as a single snapshot. I will keep that comment's point at the call site. I still need to check that the moved code keeps the same messages and `quoted` path formatting, and that it still compiles with `MAX_PICTURE_PIXELS` visible.

The bitmap checker needs to go further. `walkRunLengths` gets the palette entry count and checks each run's indexes, two per byte for 4-bit data with the high nibble first. Uncompressed 8-bit data gets the same index check, so an index past a short palette is refused. The tricky cases are a 4-bit run whose count is odd, where only the pixels the run covers should count, and a `COLOURS_USED` value that shrinks the palette below the full 2^bits. The test helpers gain `writeRle4Bmp` and `writeBitFieldsBmp` so these formats can be built on purpose.

The tests should pin each damaged file to error 481. That covers zero or negative width, zero height, 0, 3 or 64 bits per pixel, an unknown compression, a header size that runs past the end or is not known, a pixel offset past the end or inside the header, 4000 by 4000 claimed in a small file, and palette indexes past the palette in both 8-bit and RLE4 data. Well-formed RLE4 and bit-field files built by the new helpers should still load, so the stricter checks do not reject valid pictures.